Deployment tools cannot drive Tolvane. They pass the usual installer switches, such as /VERYSILENT, /QUIET, /qn, /SUPPRESSMSGBOXES, /SP-, /NOCANCEL and /NORESTART, and Tolvane rejects them as unknown. A silent run also cannot be pointed at a package folder (/SOURCE) or at explicit firmware roots (/ROOT, repeatable, also for --plan and --verify). It cannot be told how long to wait for another running install (/LOCK-TIMEOUT; 1618 when still busy) or to write its log as JSON lines (/LOG-FORMAT=jsonl). /LOG should also work without a file name. When Tolvane is started without a console, --help prints nowhere and should appear in a message box instead.

Today the command line is parsed by hand. SplitOption breaks an argument into a name and an optional value. OptionOf maps the name onto the Opt enum. Parse then fills a Request struct through a switch, with a separate takesValue list deciding which options may take a value. After the loop, a chain of checks enforces which options go with which command. The help is a separate literal, kUsage, so each option is described in five places that must agree.

The new switches are what push me to change the structure, not just extend it. There are roughly a dozen new names, most of them aliases. Adding them means new enum values, new switch cases, more "goes with" checks and more help lines, and the help text would drift from what the parser accepts. I am going to describe each option once, as a row of a table. A row holds its aliases, how it takes a value (none, optional, required, or inline only), a placeholder, the command bit it selects, the commands it may join, whether it repeats, the key its value is stored under, a checker, a runner and its help text. The parser, the help formatter and the dispatch all read that table through ParseCommandLine and FormatOptionHelp in a shared OptionTable module. Each command becomes a small run function, and RunCommandLine just calls request.command->run. The hand-written cross-checks become the table's generic "goes with" logic, so messages change shape. The "--launch" case, for example, now reads "--launch goes with /S", and the existing exit test has to follow.

Sharing one value key is how --plan, --verify and --inspect folders and /SOURCE all end up under "source". It lets RunPlanCommand and RunVerifyCommand read a single place. The checks that are specific to one command stay with that command. "--verify --receipt takes no FOLDER" moves into RunVerifyCommand, and it has to treat a present but empty source as absent.

Value checks cover the awkward inputs. A quote inside a folder name is almost always "D:\Stage\" mangled by the system's quoting, so CheckFolder refuses it and explains what to write instead. /ROOT must be an absolute path. /LOCK-TIMEOUT must be all digits and at most five of them, which keeps the later stoul in range. /LOG-FORMAT accepts only text or jsonl. --strict stays inline-only, so the argument after it is still the folder of --inspect, and StrictLevelOf compares in upper case. That needs AsciiUpper from kit/mbstring.h, which I need to confirm now holds it, since the TextHelpers copy goes away. The no-op switches get rows that are accepted and do nothing.

Elsewhere, RunPlan and RunVerify take givenRoots, and RunVerify reports "no update tool" when the root list is empty rather than consulting discovery. UnattendedOptions gains the package folder, the roots, the lock wait and the JSON-lines flag. Unattended handles the lock and 1618, and it refuses a log placed inside the package folder. AttachParentConsole has to return whether a console was attached, so RunHelp can fall back to AfxMessageBox. That box needs MB_ICONINFORMATION, which means adding kMbIconInformation to the shim. The help footer gains the 1618 line.

Tests should check several things. Every alias selects its command. /ROOT accumulates across repeats. Bad seconds, a bad log format, a relative root and a quoted folder each exit 64 with their message. `--strict FOLDER` is not swallowed as a level. `--verify --receipt X` is refused. "goes with" errors appear for options given without their command. The help output lists each row plus the footer.